Printing a label design only works through the print preview window. The window itself plans the pages, draws each sheet, works out the print shift and runs the job. Anything that just wants a design printed, such as the merge-print benchmark, has to build a full widget application and the dialog to do it. The preview also needs write access to the open document, although it should only read it.

Printing should be usable from the model without any window, and the preview should only show and trigger it. Also, when no printer is found, 印刷する opens a file dialog with no word of explanation. The user should first be told that no printer was found and that the sheets will go to a PDF file.

Today TFormPreview does everything itself. It keeps an optional PagePlan, and DrawLabelAt renders a planned label at given dots per inch with an offset. PrintSheets drives a PrintJob over a range of sheets, RewindRecords puts the editor back on the first record, and the free function PrintShiftMm turns the printable area's physical offset into whole millimetres (halves to even) plus the user's correction. The source file also holds the preview's supersampling, which draws cells four times finer and averages them down. Its sheet drawing comes from a SheetDrawing header that lives among the windows. Because all of this belongs to a QDialog, the benchmark has to include UnitPreview and run under QApplication just to print records to a PDF. RewindRecords is also why Document is a mutable pointer.

I will move the printing into the model as a DesignPrinter and let the preview hold an optional one, built when a design is loaded. Plan() then just forwards to the printer, and DrawLabelAt, PrintSheets, RewindRecords and the stored plan leave the window. Document becomes const, and the comment on ShowPreview says the three inputs are only read. The preview keeps what is really its own: the printer list, PrintRange, ChoosePdfFile and the preview bitmap. SheetDrawing moves under the model, so the unit now includes it from there and drops EnhMetafile, LxCSV, LxLabelManager and the averaging helpers. I could keep a thin drawing hook on the window for the preview, but that would split the sheet drawing in two. One printer object that both paints the preview sheet and prints is simpler, and it is exactly what the benchmark needs. The benchmark can then open the design file and print through DesignPrinter under QGuiApplication, with no widget at all.

The second need is the missing explanation. When no printer exists, 印刷する goes straight to ChoosePdfFile. I will add kNoPrinterWritesPdf, which says that no printer was found (either the print server cannot be reached or there is none) and that the sheets are written to a PDF, so the user should name the file. It is shown before each file dialog in that case. It lives in the header so tests can match the exact text. If the user cancels the dialog afterwards, ChoosePdfFile still returns nothing and nothing should print.

Other pieces have to move too. PrintShiftMm leaves this header, so its test here goes. The rounding rule (6.35 mm to 6, 2.5 mm to 2 by halves to even) probably needs to be pinned down again wherever the shift now lives in the model. Any callers of DrawLabelAt or Plan() need a look. The benchmark's hand-built layout and merge table give way to a design file that is written when missing.

In the printing tests, the new notice would disturb every test that compares the message boxes it saw. A Told() helper should therefore drop kNoPrinterWritesPdf from the recorded texts. The no-printer test should prove the ordering: when the message box appears, no file has been asked for yet, and then the PDF is asked for and the job goes there. The existing position tests should keep passing unchanged, which shows that the moved drawing lands labels where it did before.